Today a workbook can be opened with a text pool borrowed from the report's subscriber list, so the report's copy and the workbook end up holding cell texts in one shared pool. This ties the two objects' lifetimes together and lets the workbook keep adding its texts to a pool the report owns. Each workbook should keep the texts of its own cells, and opening a workbook should need only its path. The report's subscriber list should no longer hand its text pool out, and its copies should still keep texts of their own.

The workbook's Impl holds a shared_ptr to a TTextPool plus a reference into it. Its constructor takes an optional pool from Open and makes a new one when none is given. TReportSubscribers::Texts() exposes the list's pool for this. I want Impl to own a plain TTextPool member and Open to take only the path. Then the header's default argument and its comment go, and so does Texts() on the subscriber list. Any other caller that passes a pool to Open or calls Texts() still needs a look.

The sharing also explains the two-step logic in Strings::ofSourceText. A pool that arrives already full holds texts the workbook never numbered, so the code first asks whether the pooled text has a number. If not, it searches the source texts, and only then falls back to ofPoolText. With a pool of the workbook's own, I can let a text the pool holds always be numbered as the pool's through ofPoolText, so the pool's cells find the same item. Otherwise the source-text search and give stay as they are. I still want to check that a source text given a number before the pool took it cannot then appear twice in the shared strings.

In the subscriber test, the part that opens report.dat with the list's texts and counts pool sizes goes, along with the EXPECT_NE on Texts() and the TextPool.h include. The test is renamed, and what it should pin down instead is that the assigned and moved lists still give back every field after the original is cleared. That shows copies really keep their own texts.